Judging an output path and then writing to it do not always reach the same place. The path is checked as a string and resolved again at every later step. Links on the way to the output's folder are left to the system and never pass the shared-folder rule, and the checks read permission bits instead of asking whether a file could really be made there. I want the output path walked once. What the check approves should be exactly the folder and name the job writes to, and folders made for it should be made and cleaned up in that same place.

Today this file works entirely on path strings. followOutputLinks lstats the full path, applies judgeSharedFolderEntry and reads a link at the end, then repeats, until it reaches a name that is missing or is not a link. It only ever looks at the last component. Folder links earlier in the path are resolved silently by the system on every later stat, mkdir and open. checkNewFile climbs with folderOf and stat until it finds a folder that exists, then asks faccessat. CMadeFolders::makeFor runs mkdir on strings and syncs each parent through syncFolderAt, which reopens by path, and the destructor calls rmdir by path. Each of those calls resolves the string again, so every step can land somewhere different. judgeSharedFolderEntry itself stats folderOf(path) again.

The cause is that nothing holds on to what was judged. I plan to replace the string model with a walk that opens every component from the folder before it, using openat with O_PATH | O_NOFOLLOW. I read links myself and splice their text into the queue of steps that remain. An absolute text starts again from a freshly opened "/". The hop limit stays at kMaxLinkHops, and going past it gives ELOOP. The result is an SOutputEnd that owns an O_PATH descriptor of the deepest existing folder, plus the missing folder names, the final name and the stat of whatever stands there. Every link the walk follows, including folder links in the middle, now passes judgeSharedFolderEntry, which fstats the held folder instead of a path. The other option the code suggests is to keep strings and add more checks along them. I reject it because more checks are still re-resolutions.

Edge cases need care. An empty path is ENOENT. A path ending in "/" has no output name and gets OutputNoName. Empty and "." components in the middle are skipped. For a link whose text ends in "/", the last non-empty name in that text is the one marked as standing where the link stood. Once a component is missing, the rest can only be plain names to make: ".." or a final "." or ".." give ENOENT, as the system would. A missing component that ends a link's text is a dangling link where a folder would have to be made, which mkdir cannot do, so that is ENOTDIR. With followLastLink false, a link at the end is returned as itself and not judged as an entry.

makeFor then walks the missing names with mkdirat. It accepts EEXIST from a concurrent maker, syncs the held folder, and moves into the new folder with openat using O_DIRECTORY | O_NOFOLLOW. Anything other than a folder standing there is then refused. For cleanup it keeps a duplicated parent descriptor with each made name, so removal uses unlinkat with AT_REMOVEDIR in reverse order. Removal stops at the first failure, but every descriptor still gets closed, and keep() closes them too. For the access test, tryMakeFile creates an unnamed file in the folder. Where that is not supported, it creates a side file and unlinks it, so mounts, access lists and file systems that refuse files all count, not just mode bits.

The callers have to follow. The job check and the job output drop folderOf, followOutputLinks and checkNewFile and work from an SOutputEnd. The header declares the struct, and OutputNoName needs a code in the job codes. The job output probably needs to confirm by descriptor that the entry is still at its name. I still need to look at every other use of the removed helpers.

Tests should cover several cases. A folder link in the middle that is owned by another user in a sticky world-writable folder should be refused with EACCES. A trailing slash should give OutputNoName. A ".." after a missing folder should give ENOENT. A dangling link in the middle should give ENOTDIR. A link loop should give ELOOP. A folder that can be searched and written but not listed should still take the output. Folders made for a job that then fails should be removed.